When a display filter such as "locked layers only" leaves nothing to draw, the viewer just shows a blank view with no reason given. This also happens when the filter carries over to the next opened drawing and that drawing has no matching layers. A DXF with nothing in model space also opens blank without comment. Users think the file is broken or the viewer has failed. The viewer should say in the status bar when the filter hides everything, and clear that note when the view shows something again. It should also tell the user when a drawing has nothing to draw.

The filter commands (locked layers, all layers, standard display) can be kept for the next drawing. So opening something like the door symbol sample, which has no locked layer, while "locked layers" is active leaves an empty view with nothing said about why. I want a short Japanese note in the status bar, "表示条件で全て非表示になっています". A message box is the wrong tool. The state lasts across redraws and opens, and a modal box on every redraw would nag. The test also expects the message list to stay empty through all of this. I'll give the label an object name, filter_hint, so the test can find it and check both its text and that it is visible.

The note must follow what is actually drawn, not just which filter is set. The layer thumbnail sheet shows every layer whatever the filter is, so the note must clear there. After going back to standard display and picking locked layers again, it must come back. Choosing all layers clears it. When the filter leaves something on screen, as on the DXF sample that has a locked layer, it stays empty.

An empty drawing is a different case. Nothing is hidden by the filter, so the hint should stay empty. Instead, opening should report through the message service that the file's model space has no entities, naming the file as "… のモデル空間には図形がありません(no entities in model space)". The test pins this with a minimal DXF made of just an empty ENTITIES section. It checks the exact message and checks that the hint is blank afterwards. The test file needs QLabel for the lookup. Where the check sits in the opening and redraw path still needs a look, so it probably runs after every redraw rather than only on filter commands.